When a run is killed while putting its output files in place, the next run repairs what it can. If a name the killed run wrote to now holds a different file, that name is skipped without any notice. Users should be told, in English and Russian, which names were left as they are and why.

Today Run() reports the stale-run cleanup through two counts: how many earlier files were put back (msgStaleRestored) and how many were removed (msgStaleRemoved). The cleanup, though, can also decide not to touch a name, because the file now under it is no longer the one the killed run placed there. That decision is probably correct, since someone may have put a newer file there. The problem is that it leaves no trace, so the user never learns why the folder still holds files from before. I'm assuming stale.LeftAlone lists those names. That still needs checking wherever the cleanup result is built.

A count is not enough here. The user has to inspect each of these files, so I print one message per name, at the same level 1 as the other notes. The message is new, so I add msgStaleLeftAlone as 15 in the enum, raise MessageCount to 16, and append the English/Russian pair to Messages in the same order. A test should set up a killed-run state in which a placed name was later overwritten. It should then check that the file survives untouched and that exactly one message naming it appears.